When the constant grid is saved, any cell holding characters that Windows-1252 cannot represent is written as '?' with no warning. A name like H₂CO₃ gets corrupted that way. Saving should report each such cell by row and column so the user knows what was lost.

Right now save_wateq4f_comma turns every row into a comma line and passes the lines to write_cp1252_lines_atomic. That write is the point where characters outside the code page become '?'. The function returns nothing, so the caller cannot tell that text was changed. I want it to return a vector of messages instead. A FileError on a failed write already stops the save. A lossy cell is different: the file is still usable, so it should be a report and not an exception. For each cell I check whether cp1252_to_utf8(utf8_to_cp1252(cell)) round-trips back to the original text. If it doesn't, I record the path, the row index, the column index and the cell text.

The header comment in this file needs to describe the return value. Callers that currently ignore the result will need a look so the messages reach the user. The test should set a subscript-digit name in one cell and expect exactly one message that mentions "row 2, column 1". The existing round-trip test should expect an empty list.